Thumbnails of progressive JPEGs are slow. When a page shows a large camera photo in a tiny box, we decode it at an eighth, and at that scale each block of a component becomes one pixel from its DC coefficient. Yet the decoder still reads every AC scan, which is most of a progressive photo's bytes and most of the decode time. Those scans should be skipped when they cannot change the output. The pixels must stay exactly the same, and the old full-read behaviour should stay available for comparison.

Today the JPEG decoder reads a progressive file at an eighth the same way it reads it at any other scale. Every scan header and every AC band is handed to the library, even for components whose pixels come from the DC term alone. My plan is to give the source manager the file in parts, with those AC scans left out, header and data together. The library then never sees them. This beats asking the library to ignore coefficients, because the library would still have to entropy-decode them. The one exception is the chroma of subsampled pictures: the library scales those components less, so they keep a few coefficients more, and their AC scans must stay.

Whatever I drop must not change what the decoder does next. A skipped scan has to be one the library would have read without error: a single component, a band within the block, a successive-approximation step it accepts, and Huffman tables defined beforehand. It must also belong to a component a DC scan has already started. I also have to be sure the library reads what follows the gap the same way either way.

In the header I add a `readEveryScan` option so callers and tests can force the old behaviour. I add `scansSkipped` to the report, kept separate from `scansRead`. I also reword the `estimateDecodeBytes` comment: the library still builds the whole coefficient store even when AC scans are skipped, so the memory estimate is unchanged.

A fuzz harness should decode every JPEG at an eighth twice, spared and whole, both complete and partial. The two runs must give the same refusal and the same success or failure. On success they must produce byte-identical pixels, and the whole run must report zero skipped scans. A benchmark on a camera-sized progressive photo can show the gain.